The loop watcher only reports how long the worst stall of the event loop was, not when it happened. That makes it hard to match a stall against logs or other activity. It should also report when the longest gap began, in milliseconds since start.

Today tick() reads the elapsed nanoseconds and keeps the largest difference from m_lastNs using std::max, then advances m_lastNs. Only the length survives. The moment the worst gap began is m_lastNs at the time the new maximum is found, and std::max cannot capture that alongside the value. So I am replacing it with an explicit comparison. When now - m_lastNs exceeds m_worstNs, I update both the length and a new m_worstStartNs together. After that, <algorithm> is no longer needed.

The comparison is strict, so on a tie the earlier gap's start is kept. start() must reset m_worstStartNs to zero along with m_worstNs, or a restart would report a stale start time. The header needs the new member and a worstGapStartMs() accessor that mirrors worstGapMs(). A test should block the loop once after some delay. It should then check that the start time falls just before the block and that a later, shorter gap does not move it.